Runs of neighbouring key changes, such as a DELETE removing many adjacent rows from several indexes, still pay for a page-cache lookup at every level of the remembered path and a full link check of each child against its parent. They pay this even when nothing in the cache has changed since the last walk of that same path. I want these repeated walks to cost less when the pages are known to be unchanged. The index files must come out byte for byte the same as when every change descends from the root, on every compression form.

Today `FollowKeptPath` revalidates the remembered path from the current root each time. At every level it calls `Fetch(position)` and then checks the child with `LinkedChild` against the parent's chosen entry (the root only checks `IsRoot`, a non-zero entry count and not free). `FollowToLastLeaf` also starts by fetching the remembered leaf. For a run of deletes and inserts landing on the same leaf, that adds up to one cache lookup per level per key, plus a fuller child check, even when the cache has not touched a page object in between.

My plan is to let the remembered path also hold the page objects its last checked walk met, one per level with the leaf last, in a small fixed array of 8. Beside them goes the value of the page cache's change counter at that moment, with 0 meaning nothing is kept. For that I need a way to read the counter through the index access interface. While the counter still matches, nothing was read, placed, allocated or freed. So the same object still holds the same page, and I can pin it directly instead of looking it up. A helper takes the pointer for a level and returns a pinned reference only if the page still reports the expected position, belongs to the current index slot, and pins as used. Otherwise it returns nothing, and the walk falls back to `Fetch`. Levels past the array's size are always looked up, which is fine because real trees are shallow.

For a reused page I still check that it is sound (entries, not free) and, below the root, that it is not itself a root. The expected child position still comes from the parent's entry, so a stale entry still turns the walk away. What I skip is the rest of `LinkedChild`. I think that is justified because every change since the last walk was the tree's own, and those keep the child's other properties intact. The tests have to confirm this rather than me assuming it. The leaf passed in from `FollowToLastLeaf` counts as reused only when it is the very object recorded at that level.

The stamp must be taken after the whole walk, because fallback fetches during the walk can themselves bump the counter. Any miss must clear the stamp so a half-checked path is never trusted. `ForgetLastLeaves` must clear it as well as the leaf. `FollowKeptPath` and `NearLastDelete` have to take the remembered entry as mutable. `FollowToLastLeaf` also tries the kept leaf before fetching. One detail: a stamp of 0 can never count as kept, so I test for non-zero explicitly.

The member arrays in the header lose their `{}` so that each member takes its own initializer. That way the large path storage is not zeroed up front; the path's unused steps are never read.

The test I want drives two indexes on one file against a reference file whose trees remember nothing. Each deleted row takes its key out of both indexes and moves a third key to the end of the second index, in runs of neighbours with inserts in between. After each run both trees must check clean, the first index must match the live count, and the flushed files must be byte-identical. At the end the tree depth should be at least 3. A record-level test should also show that modifying a record moves the keys of just the indexes whose fields it changed, whichever index is current, and leaves the current index unchanged.